The test double for the user interface records the title and text of each question, but not which set of buttons was offered. Tests therefore cannot check that a prompt gives the right choices, for example OK/Cancel versus Yes/No. Tests need to be able to assert this.

RecordingUserInterface::Ask appends each question's title and text to `questions` and pops a scripted answer from `answers` if one is queued. With no queued answer it falls back to Cancel for Ok or OkCancel prompts and to No for the others. The Buttons argument only affects that fallback and is not kept. So a test can see that a question was asked but cannot check which buttons it offered. I want to record the button kind for each question in a `buttons` vector that stays in step with `questions`.

A parallel vector leaves ShownMessage alone, and `messages` uses that struct too, where a buttons field would mean nothing. The drawback is that the two vectors must stay the same length, and they do because both are pushed together at the start of Ask. The parameter name `buttons` would clash with the new member, so I rename it `kind`. The fallback logic stays the same. Tests that assert on prompts can now check `buttons[i]` next to `questions[i]`.